The gate test `gateEnterMovesToTheFirstButton` does not run the way a real desktop session does. The hub only becomes the active window just before the final Enter. So the first Enter in the password field, and the focus checks after it, run while the hub is not active. The test should make the hub active from the start, as a user's window would be, and check focus at the application level.

Right now the test calls `hub->activateWindow()` at the start and only calls `QApplication::setActiveWindow(hub)` later, right before the Enter on the focused button. Under the test environment `activateWindow()` probably does not make the hub the application's active window. That means the form's own Enter handling on "Text3", and the comparison of `hub->focusWidget()` with "Command10(0)", run without a real active window. `hub->focusWidget()` can report a widget even when the hub is inactive, so the check may pass while the behaviour a desktop user sees stays unchecked.

I'll make the hub active once, up front, with `QApplication::setActiveWindow(hub)`, and drop the later call. After pressing "Command8" I'll assert that `QApplication::focusWidget()` is the password entry, so the test proves that typing and Enter go to the widget that actually has focus. The check after Enter will compare `QApplication::focusWidget()` with "Command10(0)" in place of the hub's own view of focus. The next-in-chain check on "Command10(1)", the "nothing opened" asserts and the message count stay as they are. Whether the form's Enter handler depends on the application focus widget still needs a look.